When I copy a whole IP address such as 10.1.2.3 and paste it into the first of the four fields for the Ethernet address, subnet mask or gateway in the configuration editor, the whole text lands in that one field. I then have to split it by hand into four parts. The device update window's four address boxes need the same behaviour. A full dotted address pasted into a group's first field should fill all four fields, whether I paste with Ctrl+V or with the context menu's Paste. Anything that is not a four-part address should paste as it does now, and the usual check on OK should still judge the values.

Today each of the four fields in a group (E_Ethernet_IP1 to 4, the SM group and the GAT group) is a plain QLineEdit with nothing special on paste. The existing test shows that E_Ethernet_IP1 accepts text like "1a,", so a pasted "10.1.2.3" probably just sits whole in the first field. The dot-key handling that moves focus onward only reacts to typed keys, so a paste never triggers it.

The catch is that there are two paste routes. Ctrl+V arrives as a key event, but the context menu calls QLineEdit::paste() directly, and paste() is not virtual. A key filter alone would therefore miss the menu route. I want to catch the text where both routes end up, which is the insertion of clipboard text into the first field, and not special-case the shortcut. The behaviour should be the same for the three editor groups and for the update window's E_IP boxes, so the splitting belongs in one shared place rather than being copied per form.

I recognise a pasted address like this: trim surrounding whitespace, so " 255.255.0.0\n" counts, and require exactly four dot-separated parts. "12" and "1.2.3" are not addresses and paste as usual into the first field, "1.2.3" included. I don't range-check the parts at paste time. "10.1.2.300" fills the gateway fields with 300 as given, and the fields' own validation on OK stays the judge. With the gateway enabled, OK should then raise exactly one message and leave the dialog open. That keeps a single source of truth for what a valid octet is. Only the first field of a group triggers the spread.

Tests should cover both Ctrl+V and paste(), one row each for address, mask and gateway, the out-of-range value plus the OK check, and the two non-address cases. The editor file needs QClipboard included. Ctrl+V only reaches the field when the dialog is the active window, so the test has to activate the window and wait for it, then clear the four fields first. The update window gets a matching smaller test with a menu row, a Ctrl+V row and a "7" row.